There is no way to resize a whole board to a new length, width, thickness or volume. Today each dimension has to be reworked by hand. Designers need this for scaling a shape to a rider or a target volume. It should be reachable from the Board menu, and the command line should be able to do it too.

This file builds the menus and the table of later prompts. boardMenu today lists Properties, Design mode, 3d View, Plans and Cartouche, and none of its labels go through QT_TRANSLATE_NOOP. A Scale command needs a menu entry, and I want to place it right after Properties because both act on the whole board. Its label "Scale..." gets QT_TRANSLATE_NOOP with the "Menu" context and an ellipsis, since the command opens a dialog. The other labels stay as they are. The command also needs a prompt in laterPrompts under the "Command" context. That prompt follows the existing pattern of a long description, then a newline, then a short name.

The command id itself, the dialog, the main frame's onCommand and onUpdateCommand cases, and the document's takeScaledShape live in other files. The menu only needs to name IdScale. A test should check that the Board menu lists Scale after Properties and that laterPrompts holds an entry for IdScale. IdScale should be enabled only when a child frame is active. That is also worth checking.